Cloning a Dravel mesh scene node should carry its metadata along. Today a cloned node probably does not share the original's metadata entries, or does not keep them once the original is removed. The clone should hold the same entries, see edits made through either node, and keep them valid after the original node is removed and dropped. This matters because editors duplicate nodes and expect their room-mesh data to come along.

The container already has copy-from semantics that share entries by reference; the existing CopyFromSharesEntries test covers that. What still needs a look is whether CDravelMeshSceneNode::clone carries its metadata container over at all. I suspect it either leaves the clone's container empty or copies data without taking a reference, so the clone would dangle once the source is dropped. The fix I prefer is for clone to use the container's existing sharing path, which grabs each entry, rather than deep-copying entries. Sharing is what the container already does elsewhere, and a deep copy would break the expectation that an edit through one node shows through the other.

The test has to pin down ownership precisely. It creates an entry through the node, adds it, and drops the local reference. After cloning, the clone should report one entry that is pointer-equal to the original's. A value set through the node should be visible through the clone. After node->remove() and node->drop(), the entry's reference count should be exactly 1, held only by the clone, and its value should still read back. Finally the clone is removed. The exact count guards against both leaks and premature release. The test needs the CDravelMeshSceneNode header and a CNullDevice scene manager.